The pre-registration and deposit saves each do their own check that typed texts fit their database columns, through a local helper in the prereg checks. They should use one shared check, so the refusal wording and the limits match across forms. Money fields also need to refuse an over-long amount cleanly rather than cutting it.

Today the prereg checks file defines lengthRefusal. It takes a table, column, caption and value. It asks columnLength for the limit and returns "خطا! caption نمي تواند بيش از N حرف باشد" when the value is longer. Both the person save and the deposit save loop over their columns and call it one column at a time. The common code now provides a shared length check that takes a list of column texts and returns the message and the offending field. So I drop lengthRefusal from here and from its header, and its header comment no longer mentions texts that fit their columns. The common/windows.h include goes too, probably because it was only there for columnLength.

The callers then build their lists and call the shared check. The deposit save leaves out mablagh and vosol, since amounts are checked by parsing and not by text length. A test should confirm that a 201-character address is refused with the shared tooLongMessage for "آدرس" at 200. It should also confirm that nothing is written to pishsabt or log.